Importing a model with bones does more work than it needs to. Before any mesh is filled, a whole set of named bones is constructed just to be copied into each mesh, and each group's vertex list is copied where it could simply be handed on. Each bone should be built and named once, with no spare set or copy, and the bone-binding header should stop depending on the bone definitions.

Right now the `BoneScratch` constructor builds a `std::vector<sBone>` with one bone per record. Each bone is constructed and given its joint's name, and `FillMeshBones` copies that vector into every mesh's array. That spare set only ever serves as a template, and it forces the header to include bone.h. My plan is to let the first mesh build its own array with `ConstructBone` and name it, then keep just a pointer to that array in the scratch. Every later mesh copies from it. The copy also carries the first mesh's per-mesh fields, so I clear `vertexCount`, `vertices` and `weights` on each copied bone. Otherwise two meshes would share vertex data.

A few cases need care. With zero joints the function returns before anything is stored, so the pointer stays null. If the first allocation fails, nothing is recorded and the function returns false. The pointer must also stay valid as long as the first mesh does, and I still need to check how meshes are freed on failure. Separately, `BuildGroupMesh` can swap the vertex list out instead of copying it, but I need to confirm the scratch list is cleared before the next group collects into it. A test should check that every mesh's bones carry the joint names and that each mesh has its own vertex data.